A format made only of literals, spaces and slashes, such as "(17X,2X,'ROW',/,2X,'ROW',12X,2X,'TOTALS')", fails with kFormatError whenever the caller passes items, even though the heading text is perfectly writable. Legacy callers pass unused items to header formats all the time. Such a format should write its text once and leave the items unused. The header comment should also describe what the interpreter really accepts.

Today FormatCursor can raise an Error event when items remain and no data descriptor is left to take them. format_write turns that into kFormatError, and read_internal handles it the same way. The existing test pins this down by expecting "('x')" with one integer to fail. That is stricter than Fortran, where a format without data descriptors just writes its text and any items are ignored. The same holds after reversion into a group that has no data descriptors: "(I2,('x'))" with two integers should write " 1x" and then "x" and stop. I want the cursor to signal Done in these cases rather than Error. Once it can no longer produce Error, both callers drop their Error arms. In read_internal the Literal case stays kFormatError, and I'll mark it with a comment saying input has no literals.

The test has to change with this. I'll remove the old expectation that "('x')" fails and add one that writes the two-record ROW/TOTALS heading with two unused items. A second case should cover reversion into a group with no data descriptors. Type mismatches must stay errors, so the F-with-integer and A-with-integer checks remain. I'll also rewrite the header comment to cover everything the interpreter handles: Ew.dEe, doubled quotes, ":", groups nested up to 8 deep, G taking integers and texts, and reading Aw, E and G as F, and nX.